Text-table lookups currently use bare integers. Some are loose constants such as kTextOptedOutNotSent = 450, defined in whatever file happens to need them. That makes ids easy to mistype, duplicate or mismatch across files. Text lookups should be named and type-checked in one place, and the mailing-results test should follow that.

Today the number-review code keeps its own anonymous-namespace ints for the heading, invalid, not-mobile, repeats, opted-out and "more" texts. The review header exports kTextOptedOutNotSent and kTextRepeatNotSent as inline constexpr ints. AppState::Textes takes a plain int. Nothing stops a caller from passing an unrelated number, and each file invents its own names for the same ids. Once all ids live in one enumeration in base/txt.h and Textes takes that type, the old header constants disappear. Every user then has to switch to the Txt names, and this test is one of them.

So in the test I include base/txt.h and build the expected result list with Txt::OptedOutNotSent and Txt::RepeatNotSent instead of the removed k-constants. The assertion itself stays as it is: sent, opted-out, sent, repeat, sent, with notSent at 0. The test still checks that skipped rows get the skip texts in row order. Whether TextTable's call operator accepts Txt directly still needs a look in textes.h.